The `areas --json` output doesn't say which application the areas belong to, so a line taken on its own can't be traced back to its app. Its numbers also disagree with the journal. Whole values come out as `559.0` where the journal writes `559`, and the text form rounds fractions through ostream's default precision. Each JSON line should name the application by display name, bundle identifier and pid. Both the JSON and text forms should print numbers the way the journal does, so the outputs can be compared and joined with traces.

Today `printAreas` builds each JSON line from raw doubles, and nlohmann dumps those as `559.0`. The text form's `number` helper streams a double through an ostringstream. With default precision that probably loses digits on large or fine values, and the journal writes numbers differently. I'll have `number` delegate to `exactNumber` from the trace code. The JSON fields will go through the sim journal's `jsonNumber` instead of writing another formatter. That keeps the areas command and the journal on one definition of what a number looks like, rather than two that drift apart.

For the application, I'll fill name, bundle identifier and pid from `app` when there is one: `localizedName`, `bundleIdentifier` and `processIdentifier`. If there isn't, they stay JSON null rather than being dropped, so every line has the same keys. Names can carry bad UTF-8, so the dump should use the replace error handler, as the trace does. Keys come out sorted, so the expected strings in the existing test also change. `application` and `bundleIdentifier` now lead, and `pid` sits between `index` and `primary`.

The test should run the real program on a desktop fixture with fractional geometry. That means a new fixture, probably `areas-fractions.json`, with a Viewer app at pid 612. It should pin `100.25` and `250.5` exactly and whole values as integers. A large whole width of 1e15 should come out as `1000000000000000`, not in exponent form. The text output should print `(100.25, 91) size 250.5 x 559`, and the `primary` flag should hold in both forms.